The end-to-end test's check for the menu's dark red pixels lives as a private helper inside this one test file. Other app tests, probably including ones that drive an installed copy of the game, need the same check on a captured screen. The count should be available wherever a screenshot is, so each test does not have to copy the helper.

Right now this file defines a free function, MenuRed, in its anonymous namespace. It walks every pixel of a TScreen and counts those whose red channel is above 120 while green and blue are both below 50. The main-menu step then expects that count to be over 2000. Because the helper is file-local, any other test that wants to confirm the menu title and entries were drawn would need its own copy. The shared test support is already growing to run an installed game, with a scratch HOME and a different log file location, so a second caller is likely.

I am moving the count onto TScreen itself as a const member, next to DifferenceTo, and keeping the thresholds and the loop over Height and Width exactly as they are. This test then calls menu.MenuRed() and keeps the same 2000 bound and step message. Its result should stay the same. The test does not need a new assertion. The existing main-menu expectation already covers the moved code, and a mismatch would show up as that step failing.